When the keyboard refuses an automatic profile switch or is busy, the switcher drops it silently. The status keeps saying auto-switching is on, and the window stays on the wrong profile until the focus moves. A refused switch should be told in the status and retried a few times for the same window. When the keyboard ends up on that profile, the status should read normally again.

Today AutoSwitcher marks the focused window as settled in Check and then asks for a switch. After that it has no way to learn that the owner's write failed, so nothing is retried until WindowFocused or SetRules clears settled_. I want the owner to report a failure for a given profile. The switcher then remembers that profile and clears settled_ so Check runs again. Check already keeps the kMinWriteInterval pace, so retries come no faster than the write limit without a separate timer. I count the attempts made for the focused window and cap them at a small constant. Without the cap, a keyboard that always refuses would get a write every second forever. WindowFocused and SetRules reset the count.

The failure should end once conditions.activeProfile equals the refused profile, whether a later attempt or a manual switch got it there. It should also end when the rules no longer ask for a change. A failure stays visible after the attempts run out. The dialog's note for PauseReason::None has to show the status text while the switch is failing, and the status texts need a failed-switch key. Tests should pin the pacing, the cap on attempts, the failure ending on a manual switch, and recovery on a later attempt.